The function that gives a quad face its canonical point sequence and its facing has two separate endings. The common case of four different points and the rarer case with a repeated point each write the sequence and decide forward or backward in their own way. The two must always agree, but nothing keeps them in step, so a later edit to one can quietly break the other. I want one shared place that writes the sequence and decides the facing for both cases. Every face must get exactly the same result it gets today.

Today `Canonical` first reads the four corner points into `p`, stripping `kShared`, and gives up with `kNoFacing` if any point is non-finite or unshared. Then it splits. When all four points differ, it finds the index `m` of the smallest point and sets `ahead` by comparing the neighbours on either side. It writes `q` with its own index formula, `(m + i)` or `(m + 4 - i)` modulo 4, and returns at once from `ahead` and `face.turn`. Otherwise it uses a `compare` lambda to find the smallest forward and smallest backward rotation, picks between them with `order`, and returns `kNoFacing` if they tie. It then sets a `start` and `step`, writes `q`, and derives the result from `order < 0`.

So the same idea, a start corner plus a direction, is written out twice. Each copy has its own `q` formula and its own boolean feeding the facing. The early return in the fast path is what lets them drift apart.

I plan to make `start` and `step` the single description of the chosen sequence. They default to 0 and 1. The fast path sets `start` from the same nested comparison and sets `step` to 1 or -1 from the same neighbour test. The slow path moves into an else branch and sets them from `order`, as it already does. After the branch there is one loop writing `q[i] = p[(start + step * i + 8) % 4]`, and one return testing `step > 0` against `Turn::Listed`.

I checked that this changes no result. With step -1, `(m - i + 8) % 4` equals `(m + 4 - i) % 4`, and `step > 0` holds exactly when `ahead` did, or when `order < 0` did. I also considered keeping the fast path's own return and only sharing the return expression. That would still leave two ways of writing `q`, which is the duplication I want gone.

Two details need care. The lambda's parameters were named `start` and `step`, which would now shadow the outer variables, so I rename them `start1` and `step1`. The tie case must still return `kNoFacing` before anything is written to `q`, so that return stays inside the else branch. The comment explaining the fast path should also say what `start` and `step` mean.

A test should cover faces with four distinct points in both turns, with the smallest point at each corner and both neighbour orders, and check `q` and the facing. It should also cover faces with a repeated point where forward wins and where backward wins. Finally it needs a symmetric face whose forward and backward sequences match, which must still give `kNoFacing`.